The runtime gives all of the platform's shared code one accessor to the whole backend. A dialog that only drives an embedded browser can therefore also reach window geometry, desktop services and everything else. The backend should be offered by subject, so each piece of common code sees only the slice it actually uses. This keeps dependencies visible and narrow and makes it easier to reason about what a given dialog relies on.

Right now the HTML dialog code goes through Runtime::backend() for every browser operation: loading the resource page into the control, navigating, navigating again, leaving full screen, and exposing the automation object's external methods on each child window. Those calls are all web-view operations. The file only needs the web-view interface, and the accessor hands it the whole backend. My plan is to remove the catch-all accessor from Runtime and replace it with per-subject accessors (windows, window content, web views, desktop). Each one returns the same underlying backend object through the narrower interface. The backend itself stays owned by the runtime.

I'm removing backend() outright rather than keeping it next to the new accessors. If it stays, callers will keep reaching for it and the narrowing means nothing. So every caller has to move. In this file each call changes to web_views(), with the same arguments and behaviour, including the IsWindow guards. Dialog's GetWindowRect moves to windows(). HeadlessBackend::Of still needs the concrete type, so it can dynamic_cast from any one of the interfaces; desktop() works for that. The contract test used to pull the backend out of the runtime. Now it keeps its own reference before moving the unique_ptr into the runtime. That depends on member declaration order, so the order needs care. I want the existing contract and dialog tests to pass unchanged, because behaviour must not shift.